Taking a voucher number sometimes advances the wrong book. When a second book covers a range that also holds the proposed number, for example a book for another letter whose columns hold the same branch and range, that book can move instead of the one the number was proposed from. Taking also reports "no book" both when the type really has no books and when it has books but none fits the branch and letter. That second case should get its own result. When the user has not already been told, they should see a clear message and be able to retry.

Right now `TomarNroComprobante` asks `proponerNumero` for a number, and that call picks a book through `elegirTalonario`. Then `avanzar` writes the next number. Inside `avanzar`, `ValidaNumeracionComprobante` runs again and the book to update comes from `TalonarioActual()`. That check probably looks the book up by the number's range. If another book's columns for the same letter and branch cover that number, it can overwrite `TalonarioActual`, and the write lands on a book the proposal never chose. The known case is book 2, which serves letter B, while its A columns hold branch 1 starting at 0. Book 1's numbers fall inside that range.

The proposal already knows its book, so I want `avanzar` to take it as an optional `elegido`. When a book is given, it skips the number check and uses that book. When none is given, it falls back to `TalonarioActual()`, so callers that leave the argument at its `std::nullopt` default keep the old path. I considered changing how `ValidaNumeracionComprobante` finds books. I rejected that because other callers probably depend on the lookup by number, and the choice was already made upstream. Skipping the check also removes the abandonment exit that returned -2 for this path. The blank-letter default and the rest of the write stay as they are.

The second problem is the plain `!p.elegido` check. It turns "the type has no books" and "there are books but none is free for this branch and letter" into the same `SinTalonario`. Now that `elegirTalonario` returns an `Eleccion`, I can tell the cases apart. `SinLibros` still maps to `SinTalonario`. `NingunoLibre` with `avisado` set means the user already saw the used-up message, so I return the new free-book result straight away and do not ask again. Without `avisado`, the case is a book of another branch, an expired book, or used-up books in the stock program where no box is shown. Then I leave the retry loop at once, since new proposals will find nothing. I report through the same `TratamientoErrores` contract the reservation failure uses, so "Reintentar" starts a new round. I wrap that in a small `otraRonda` lambda that both messages share.

The message depends on `agotado`. When the books are used up, it reuses `MensajeTalonariosAgotados(TC)`, which gets moved into a shared function so both places print the same text. Otherwise it says "Ningún talonario del comprobante " plus TC, " sirve para la sucursal ", the trimmed requested branch, " y la letra " and the trimmed requested letter. I use the requested values because the loop resets `Sucursal` and `Letra` each attempt, and the proposal may have rewritten them. `sinLibroLibre` is declared inside the outer loop, so every retry round starts clean. If the user declines the error message, the result is the free-book result, not `NoTomada`.

An abandonment inside `elegirTalonario` now makes `proponerNumero` return early. Since `completa` stays unset there, `TomarNroComprobante` probably ends with `NoTomada`. That needs a check against the default of `Propuesta`. The existing reservation failure path keeps its text and its `NoTomada` outcome.

The tests should pin several things down. With the two overlapping books, three takes should yield 000100000100A, 000100000101A and 000100000102A. Book 1's last number should become 103, book 2's should stay 0, and no boxes should appear. `NothingToTakeWithoutABook` should change too. With no books, the result is still `SinTalonario`. Used-up books give the free-book result with exactly one box. A book of another branch gives one box containing the "Ningún talonario…" text. With a scripted retry answer, a second round runs and a second box appears, and the last number stays at 30 throughout.